When saving a draw row, the commit can be sent and the lottery database never answers. The save dialog then tells the user the row was "not saved", which may be untrue because the row could already be stored. The message should say it is unknown whether the row was saved, and point the user to Refresh to check.

Today SaveEnded works out locally whether a failure is an unanswered commit. That means the save stage of saving_ is Committing and the exception is an odbc::Error whose ServerSilent() is true. It uses this only to keep the stage from resetting to NotAsked. When not deleting, DrawWriteError calls SayNotSaved with DrawWriteFailureText(error, false), so an unanswered commit reads like an ordinary failure. I want that test in a small member, CommitUnanswered, and SaveEnded should call it.

The order matters. SaveEnded clears saving_, so DrawWriteError has to evaluate CommitUnanswered before it calls SaveEnded. Then it chooses a new DrawCommitUnansweredText over the usual failure text. CommitUnanswered guards against a null saving_ itself. SaveEnded already returns early in that case, and it still needs a null check on failure before dereferencing. The delete path stays as it is. A test should pin down the exact wording of the new text, including the appended error message.